The editor's text handling repeats work that the platform's text-format code also does. Converting UTF-16 text into document bytes while keeping unpaired surrogates, working out a file's dominant line end, spelling out byte-order marks, and deciding whether bytes are a CR, LF or CR LF line end are each written out separately in the editor, sometimes several times. Loading a file even picks between two conversion paths depending on the file's first bytes. I want each of these rules to live in one place, so load, save, copy and offset mapping all treat line ends, surrogates and marks the same way.

Right now the document-bytes module carries its own UTF-16 to UTF-8 encoder, `fromText`, which writes an unpaired surrogate as a three-byte sequence. It also has its own `LineEnd` enum and `dominantLineEnd`, which counts CR LF pairs with `memchr` and compares them against lone LF and lone CR. On top of that, the question "is this byte a line end, and how long is it" is answered inline three times: in `decodeInto` when joining lines, in `toJoinedUtf8`, and in `JoinedOffsetCursor::bytePosition`. Each copy has the same test: CR or LF, with a length of 2 when a CR is directly followed by LF inside the buffer. The editor's `loadFromFile` checks for a UTF-16 mark itself, decodes through `decodeText`, then re-encodes with `fromText`. Otherwise it calls `toUtf8Text`. Saving writes the UTF-8 mark as a literal.

The root problem is that the platform's text-format code and this module each own part of the same knowledge. I plan to move that knowledge into the platform code. It will provide `toUtf8KeepingSurrogates`, `dominantLineEnd` with its `LineEnd`, `byteOrderMark`, and a `lineEndLength(p, end)` helper. The document module keeps only decoding of document bytes back to UTF-16, and uses the shared helper for line ends. I considered keeping the line-end test local and only deduplicating it within this file. But the platform code needs the same rule to count line ends, and two copies are exactly what lets load and copy disagree about a stray CR.

The helper has to return 2 for CR LF, 1 for a lone CR or LF, and 0 for anything else. It must only look at `p[1]` when `p + 1 < end`, so a CR as the last byte counts as a one-byte line end. In `decodeInto` I call it only when `joinLines` is set, so text without joining keeps CR and LF as plain characters. In `toJoinedUtf8` it runs after the ASCII-run scan stops at a byte, and `p != end` is already checked there. `bytePosition` needs a reshape. Its length now starts as the helper's answer. A nonzero length means two UTF-16 units. Otherwise an ASCII byte is length 1, and anything from 0x80 up goes through `decodeOne`. The loop only runs while `m_byte < m_size`, so `p` is always before `end`.

In the editor, `setText` switches to `toUtf8KeepingSurrogates`. `loadFromFile` collapses to a single `toUtf8Text` call, and the line-end switch uses the shared enum. That depends on `toUtf8Text` now keeping the unpaired surrogates of a UTF-16 file instead of replacing them, which I need to confirm in its implementation. Saving and `encodePiecewise` take the mark from `byteOrderMark`, so the mark's length and bytes come from one definition. The header comment and declarations lose `fromText`, `LineEnd` and `dominantLineEnd`. I still need to search for other callers of those names.

Some edge cases need care. LF followed by CR is two separate line ends, not one pair. CR LF at the very end of the buffer and a lone CR at the end must both work. A mixed file must still pick CR LF on a tie or when there are no line ends, matching the old comment. In `bytePosition`, an offset that falls inside a joined CR LF should behave as before, with the line end consuming two units and advancing by the helper's length.

Tests should cover joined decoding and `toJoinedUtf8` on lone CR, lone LF, CR LF, LF CR, and a trailing CR, and compare `utf16Length` against the joined output. They should map offsets through `JoinedOffsetCursor` around CR LF and multibyte characters. They should check the dominant line end for each kind and for ties. Finally, a round trip should load a UTF-16 file with an unpaired surrogate, save it, and produce identical bytes. A UTF-8 file with a BOM should round-trip too.